Player names and other text still pass through Clean with the bidirectional marks intact: the Arabic letter mark U+061C, LRM U+200E and RLM U+200F. They can reorder the neutral characters beside a name, so the displayed text misleads. These marks should be stripped as well. Emoji sequences that rely on the zero-width joiner must stay whole.

At present Clean drops C0 controls other than line feed, DEL, C1 controls plus the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069, and keeps everything else. The existing test even asserts that U+200F survives. That leaves the three directional marks in. They have no text of their own, but they set the direction of neutral characters such as brackets and punctuation, so "(a)[b]" can render rearranged. I'm widening the same skip check in the loop to catch 0x061C, 0x200E and 0x200F. The other option, taking the whole U+200B–U+200F range, would also remove U+200D, and emoji ZWJ sequences need it, so I list the marks one by one and add a comment saying why the joiner stays.

IsClean has to reject the same three code points so the two stay in agreement. The header comments also need updating. Tests should check that the marks are dropped inside brackets, that the neighbours U+061B and U+2010 and the unassigned U+2065 are kept, and that a woman-ZWJ-laptop sequence passes through unchanged. The old case that expected U+200F to be kept has to change.